Screen readers get nothing useful from the wizard's controls. Many controls on the real wizard pages have no caption of their own. Their meaning comes from the lettering painted into the page picture or from a label placed beside them. An edit or list ends up with no accessible name at all. Each control needs a name and, where one exists, a longer hint that both backends can report. The GTK window should expose them through ATK, and the headless scenario runner should be able to print them.

Today a Control carries a caption (text_), a kind and a tooltip, but nothing decides what a screen reader should say for it. For button-like controls, statics and group boxes the caption is a name once the "&" is stripped. For edits and lists the caption is just the typed text or the selection, so it must not be used as a name. The real pages paint their wording into a bitmap, so I plan a table in res/page_art.h keyed by dialog template id and control id. It gives a name and an optional description, and it wins when it has an entry.

Failing that, a captioned control uses its caption. An uncaptioned control takes the text of the Static or GroupBox that immediately precedes it in its Dialog's control order. This is the rule Windows screen readers follow. I strip ampersands and trailing colons and spaces from that label. If the parent is not a Dialog there is no table and no neighbour, so the result is the caption or empty. The description comes from the table, else the tooltip.

The GTK backend will need to set the ATK name and description from these, converting from ANSI to UTF-8. A GUI test should then assert that every control on every page has a non-empty name and that the ATK values match. The headless runner gets a "print names" verb, which lists the shown controls of the top dialog, or of the active page plus the sheet buttons, for scenario checks.